The worked-example test for form 1 checks the computed BMI of 22 but not the assessment text the window then lists. A change to how those text files are read could alter or drop lines unnoticed. The test should pin down the exact listed lines.

Today takeOverWritesTheWorkedExample uses an empty StationFolder. After Alt+D it checks only that the bmi field reads "22" and that no message box appeared. Nothing tests which assessment file is loaded into the list or how its lines come out. Text-file reading is getting a bulk path, readLines and readAllLines next to readLine, so I want a form-level test that would notice a cut or decoding in the wrong place.

I give the folder six files, bmi0.txt to bmi5.txt, through StationFolder::writeAssessmentFiles. Each file names its own number in its lines, so a wrong pick shows at once. They also hold an empty line, leading spaces, a "ü" in Windows-1252 and a last line with no line end. The test compares w.list()->items() with assessmentLines(2). My comment there reads "22 - 2 + 1", which comes to 21, not to file 2 for a BMI of 22. The TextFile unit tests separately cover that bulk reads match line-by-line reads.